Grey textures (red, green and blue equal in every pixel) are meant to be kept as luminance and alpha, at half the memory of RGBA, and to sample as the RGBA image would. Today that is only checked for some images. I want a test to show that a grey image uploaded through each entry point is stored as luminance-alpha and reads back exactly as given. The entry points are the clamp upload at an odd size, the repeat upload at the staging size, and the 4096 upload. This guards the grey path at every size it meets.

Right now `load_texture_image` picks `GL_LUMINANCE8_ALPHA8` as the internal format when `test_grey_image` says the image is grey, but still hands GL the full RGBA image and leaves GL to convert it. I am changing the loader so a grey image is packed into two bytes a pixel first. Small images go into a static buffer of `staging_image_pixels * 2` bytes. Larger ones go into a block from `plat::map_zeroed_block`, freed after the call. The upload runs with an unpack alignment of 2, which is then put back to 4. That gives three distinct paths, and a mistake in any of them could shuffle or drop bytes.

The test covers each path through its public upload call. `upload_texture_clamp` at 3 by 5 gives an odd row length, so the six-byte packed rows test the alignment setting. `upload_texture_repeat` at 1024 by 1024 is meant to hit the staging size. The large path is `upload_texture_4096`, whose signature lacks width and height, so I wrap it in a capture-less lambda to fit the shared function-pointer type. The pixel values `p * 37 + p / 4093` for grey and `p * 11 + p / 251` for alpha differ from each other and drift over the image. A swapped channel, a misplaced row or a dropped tail would then show in a byte compare, where a uniform fill would hide it.

For each case I check the level-0 internal format with `glGetTexLevelParameteriv`. This probably relies on the texture still being bound after the upload, even though the loader turns texturing off; that is worth a look if the check fails. I then read the texture back with `textest::read_texture`, assert the size matches the RGBA input, and `memcmp` the whole image. Luminance should come back in all three colour channels, so the readback should equal the input exactly. Each texture is deleted after its case.